Each of the six card-output setters (MVR, UOC and NAC cards, each with a raster and a test-pattern variant) works out for itself which outputs a call covers. When bAll is set it means every output from zero to the last of that card kind, and otherwise only the one output given. Six copies of the same two conditional expressions can drift apart, so one setter could end up covering a different range from the others. The meaning of "one output or all of them" should be stated once and shared. The behaviour each setter has today must stay exactly the same.

Right now CardOutputs takes a first and a last output index and returns a writer. That writer loops from iFirst to iLast inclusive and re-enters the shared sections for each output. Every caller works out those two numbers inline. The first is bAll ? 0 : uiOutput, and the last is bAll ? kLastMVROutput, kLastUOCOutput or kLastNACOutput : uiOutput. That gives six copies of the same pair of ternaries. The only differences are the section function, the card number (0 for the MVR card), the last-output constant for the kind and the value written. The rule itself is really the helper's job, and the callers should only supply what they already have: the output number, the bAll flag and the kind's last index.

So I will change CardOutputs to take uiOutput, bAll and the last output of the kind. It will work out iFirst and iLast itself before building the lambda. The lambda captures by value, so both numbers are fixed when the writer is made, just as they are now. The loop body and the way each output's sections are built stay as they are. I will also rewrite the comment above the helper so it describes the new contract: the one output given, or every output up to the last of the kind.

I also considered a different fix: give each card kind a small wrapper, or a helper that returns a pair of indices. Either one still leaves the caller holding a range and passing it on, and it adds a second name for nothing. Putting the rule inside CardOutputs means no caller can build an inconsistent range, for example all outputs starting from uiOutput. Each setter body becomes one readable line. I am keeping the parameter order close to the old one (sections, card, output details, value) so the calls stay easy to compare.

I need to check the types. uiOutput is a UINT8 and the range bounds are int. The old callers already mixed the two inside the ternary, so the result was promoted to int either way. Computing const int iFirst and iLast inside the helper keeps the same arithmetic. With bAll false, the range is one output (uiOutput to uiOutput), exactly as before. With bAll true, uiOutput is ignored and the range runs from zero to the last index inclusive. An out-of-range uiOutput is passed through unchecked now and will still be passed through unchecked, and I am not changing that. CardOutputs probably has no other callers besides these six setters, but I will search to confirm before changing its signature. A call with an int where the bool now sits would still compile quietly, so I want each call site checked.

Nothing else in this file needs to change. The section builders MVROutput, UOCOutput and NACOutput, and the value helpers Raster and Pattern, are untouched. The public FrameComm signatures stay the same, so headers and callers outside this file are not affected.

For tests, I want each of the six setters pinned down both ways. With bAll false, one output's sections should be written with the given card and output number. With bAll true, there should be one document that re-enters the sections for outputs 0 through the kind's last constant, in order, and the uiOutput argument should be ignored. The MVR variants should always use card 0. Existing expectations on the written messages should pass unchanged, because the bytes on the wire are meant to be identical. A check that the two variants of each kind cover the same range would catch the kind of drift this change is meant to prevent.